The update hand-off from the help menu builds its own copy of two facts that other parts of the program already own: the name of the hand-over registry key and the rule for turning a font into a stored point size. If either rule changes in one place, the update program gets values that no longer match what the running instance and the settings use. The update hand-off should use the same key name and font size as the rest of the program.

Today MenuHilfeUpdateClick fills the hand-off with a local HandOverKey, hard-coded as "Lernwendel", and with a local fontSizeOf helper. The comment on that constant says the key belongs to the start-up code, which this window supposedly cannot see. Meanwhile the hand-over header already defines HandOverKeyName with the same text. SettingsStore has a private pointSizeOf with the identical rule: the point size if it is positive, otherwise the point size QFontInfo reports, which covers pixel-sized fonts such as the font dialog's start font. These are two duplicates that can drift apart without anyone noticing.

I am not adding a third shared helper elsewhere. I'll give the size rule one public home beside SettingsStore, as StoredFontSize, and use it both in the save path and here. The key name comes from the one existing constant. That constant is probably moving out of the hand-over header, which now includes base/ProgramTitle.h, so that this file can reach it through that header. I still need to confirm it is defined there. The QFontInfo include here can then go. A test should check that a pixel-sized font gives the same positive point size in the saved settings and in the hand-off, and that the key name in the hand-off equals HandOverKeyName.